The HTTP API gives no way to handle a second person's approval. A rollout can be created so that it waits for approval, and a previewed upgrade can wait the same way, but no endpoint lets anyone approve, reject or list what is waiting. We need four endpoints: POST approve and POST reject on a rollout by number, POST approve on the previewed upgrade, and GET /api/v1/approvals. Each should exist only when the service supplies a handler for it.

Today addOptionalRoutes registers the rollout operations (pause, resume, cancel) through operationRoute, and then the site-hold and baseline routes. Nothing serves the new optional callbacks in S_ApiCallbacks: rolloutApprove, rolloutReject, previewApprove and approvals. I will put these routes in their own addApprovalRoutes and call it from addOptionalRoutes before addSiteHoldRoutes. That keeps the optional list readable, and it matches how the site-hold and baseline groups are already split out. operationRoute does not fit approve and reject. Those handlers take a JSON body as well as :rolloutNo, so they are RolloutNumberBodyHandler and go through invokeRolloutNumberBodyHandler. I need a small local lambda like operationRoute that registers POST only when the handler is set.

An approval decision changes rollout state just as the operations do, so it should run in the Operation lane and take the same mutex. The approvals list is a plain read, so it goes in the Quick lane and reports 503 "APPROVALS_UNAVAILABLE" when it fails. The lambdas capture the handler by reference into m_callbacks, the way the existing routes appear to. I should confirm that member outlives m_routes. Tests should pin down several things. Each route is missing when its callback is null. A non-numeric rolloutNo is refused with INVALID_ROLLOUT_NO, and a bad body is refused too. PLAN_CHANGED answers 409 and SELF_APPROVAL answers 403. The approve and reject routes answer 409 ROLLOUT_OPERATION_REJECTED for the usual refusal and 404 for an unknown rollout. Preview approve answers 409 UPGRADE_PREVIEW_REJECTED for the usual refusal. Every success is 200.